When the hand holds still, the device pushes no new frame. Changing the transform node's mapping (scale, offset, or placing results relative to the camera's rotation and position) should still move its outputs right away. They should be the most recently shown frame, placed with the new mapping, and not keep values from the old mapping until the hand moves. This matters because users tune these settings while looking at a steady hand.

The loop pushes each device frame to the node only once. Ticks without a new frame dirty nothing, and compute then has no record to work from. The gestures node's existing test is named for this rule: after an input change with no new record, evaluation fails and the outputs stay. The transform node probably follows the same rule, so a mapping change dirties the outputs but leaves them placed with the old scale and offset. The cleaner fix is for compute to keep the record it last showed and place it again whenever a mapping input changes. Waiting for, or faking, a new device frame would be the wrong fix, because the frame itself has not changed. The rule that a frame is pushed once must still hold: with nothing changed and no new frame, evaluate has to decline with status 1, keep the stored value and leave the plug dirty. I am updating the gestures node test in the same way.

The test injects one palm-down frame and reads the palm and pointable matrices. It then sets scale 1 and offset 0 0 5 and checks that the palm moves from (0, 10, 0) to (0, 200, 5) and the pointable to (-22, 200, -80). Next it turns on both camera-relative flags. With the default camera at (0, 0, 10) and no rotation, the palm should land at (0, 200, 15) and the pointable count should stay at 1. Finally, evaluating outputPalm0Enabled with nothing new must fail as before.